At exit, when the user says yes to backing up their data files, the backup program is started blindly. If it is missing from the program folder, nothing happens and the user assumes a backup was made. They should be told clearly that no backup was made, and why.

In exitSteps, a yes to "Would you like to backup your data files?" calls rt::shell::run on rt::joinPath(rt::programFolder(), "backup_tq") and ignores the result. A missing or failed program passes in silence, and the user may believe their data is safe. The Company List has the same gap in its hand-overs and Formations, and its token-started programs report only a bare return code. All of these are being moved onto one shared helper, startSideProgram from main/common/side_program.h. It takes a title, a lead-in for the failure message, the program's bare name and its arguments, and it reports when the program is not in the program folder. I want to use the same helper here instead of checking the file myself, so every message reads alike.

The exit path keeps "Backup Data Files" as the title and passes "No backup was made" as the lead-in. The bare name "backup_tq" goes in with no arguments, and the helper resolves it against the program folder. Exit carries on after the message either way. The test points GLO::PROGPATH at a folder without the backup program and answers yes. It should then check that the message reads "No backup was made: the program "backup_tq" is not in the program folder …/." and that the program still ends.